The game-over screen decides between the "mission over", "mission complete" and "mission excelled" images with its own arithmetic on the mission number. The results screen and the completion counts use the mission table's unlock and excel levels instead, so the image can disagree with the unlock message and the excelled count shown to the player. The image should follow the same per-mission thresholds, inclusive of the level that earns them. HUD text (score, level, tip, statistics) should also start at the top of its box rather than being vertically centred.

Right now `GameOverImage` shows the excelled bitmap when `TheProgress.lastLevelIndex > lastMission + 8` and the complete bitmap when it is `> lastMission + 5`. Elsewhere the rules now come from the mission table. `DecideUnlock` goes through `CheckUnlock` and reports the unlock level as `UnlockLevelIndex(next - 1) + 1`, and `ExcelledMissionCount` is being taught that mission 3 excels from "Level 13". Two hand-written offsets in the play field will drift from that table as soon as any mission's thresholds stop being linear, so the player could see "mission complete" while the results text says the next mission is still locked.

The fix is to ask `ExcelLevelIndex(lastMission)` and `UnlockLevelIndex(lastMission)` directly, which means including the mission table header. The table values are level indices that earn the result, so the comparisons become `>=` rather than `>`. I keep the order, excel before complete, so a run past both thresholds shows the excelled image. I could have kept the offset formula and only adjusted it, but then this file would still be a second source of truth.

Edge cases the test should cover are the boundaries. For mission 3, index 8 is over, 9 is complete, 11 is still complete and 12 is excelled, which matches "Level 10" and "Level 13" on screen. I also keep one low check: mission 0 at index 5 gives the over image. I'll store the three bitmap pointers up front and loop over the pairs so a failure reports the level index. That needs `<utility>` in the test for `std::pair`. I should check that `ExcelLevelIndex` and `UnlockLevelIndex` handle every mission index that `lastMission` can hold, including the last mission, which has nothing to unlock.

The text helper has its own problem. Every HUD call passes raw font flags, and the centred ones include `FontCentredVertical`. For the multi-line tip box, that puts the first line at a spot that depends on the box height. The two statistics columns also differ: one is right-aligned and one passes 0, and neither asks for vertical centring. I want HUD text anchored at the top of its box with only horizontal alignment chosen. A small left/centre/right enum mapped inside `DrawFontText` to `FontRightAligned`, `FontCentred` or 0 makes vertical centring impossible to ask for by accident, and the call sites read more clearly than OR-ed flags.

Every `DrawFontText` caller in this file has to move to the enum: score, level, the two statistics columns and the tip. Moving the score and level text up slightly inside their 300–500 boxes is intended. The running-field render test probably still passes, since it only counts lit pixels, but I'll set `tipTimer` to 0 there so the tip doesn't affect the snapshot.